Telvarin cannot read or write the compiled runtime's project file, "comp.mod". That file holds 59 integers, each from 0 to 29999, in front of an ordinary project file. Opening it today in the desktop application or the command-line tool fails, because the reader expects the project header at the very start. The program also has no way to produce such a file.

Both tools should recognise "comp.mod" by its name, in any letter case, and load it. The program should also be able to write it, so a runtime has a project to run.

Separately, when a macro is removed, the application should close the tabs that show it.

Today `LoadProjectBytes` builds a `TReader` over the bytes and starts reading the project header at once. A "comp.mod" fails there because of the 59 integers in front. `LoadProject` and the command-line `LoadInput` both pass the bytes through unchanged, so both break. No save path writes that prefix.

I detect the format by the file name rather than by guessing from the content. The prefix integers are arbitrary values in a range, so probing the bytes would be fragile. The name is fixed, and matching it case-insensitively on the base name is cheap. `IsCompiledProjectName` takes everything after the last '/' and compares it letter by letter with `kCompiledProjectName`. When the path has no '/', `find_last_of` gives npos and npos + 1 is 0, so the whole string is used. A longer name such as "xcomp.mod" fails on the length check.

For loading, I add a `compiled` flag that reads and discards `kCompiledPrefixCount` integers before the existing code runs. The old two-argument `LoadProjectBytes` forwards with false, so its other callers keep their behaviour. `LoadProject` and `LoadInput` pass the result of the name check. For saving, `SaveCompiledProjectBytes` writes the prefix and then appends `SaveProjectBytes` unchanged, so the body format cannot drift. Each integer comes from a caller-supplied function if one is given, otherwise from a `std::random_device` with a uniform distribution over 0..`kCompiledPrefixMax` inclusive. The injectable source makes the output deterministic for tests. `SaveCompiledProject` writes through `WriteFileAtomically`, like the other saves. The header needs `<functional>` and the new declarations.

In `PanelHost::ObjectRemoved`, after the front element is dropped, I forward to `outer_` when it is set, so the application can close the tabs of a removed macro.

Tests should check the following:
- With a fixed random source, the compiled bytes equal the 59 chosen integers followed by exactly `SaveProjectBytes`.
- With the default source, every prefix value lies in 0..29999.
- Loading the compiled bytes with the flag set yields the same project.
- The name check accepts "COMP.MOD" and "dir/comp.mod", and rejects "xcomp.mod" and "comp.mo".